The number of built-in functions is a hand-written constant (134) in the function table header that has to be kept equal to the table's rows. Adding or removing a function means editing both places. The count should follow from the table itself, and this word-list tool must keep building and listing every function name.

This tool gathers every reserved word into a set: instruction names up to kLastNamedInstruction, function names, predefined constants and keywords. For functions it uses a range-for over kFunctionTable, which works only because the header declares the array with the fixed bound kFunctionCount. Once the header declares the table with an unknown bound and a plain extern int count, the element type is known but the bound is not. A range-for, and std::size, no longer compile here. So I will switch to an indexed loop from 0 to kFunctionCount, keeping the same skip of empty names. kFunctionCount is no longer a compile-time constant, so nothing here may use it as an array size. In the tests, the seen array becomes a vector.

Other users of the instruction table now include the instruction count header. kLastNamedInstruction probably lives there now, so I include it here too. A test should confirm that every non-empty function name still lands in the word set and that kFunctionCount matches the table's rows.